Several codec tests need the same helpers: running one member through the extraction stage and reporting its error, and building member facts. Right now each test file keeps its own private copy. These helpers should live once in the shared codec test fixtures so every codec test can use them.

This test file has two helpers in its anonymous namespace. RunMember pushes a member through an ExtractStage over a MemoryExtractIo, using a static ExtractionBuffers, and returns the CodecError text, or an empty string when nothing is thrown. Facts builds a MemberFacts from method, sizes and flags. Other codec tests need the same behaviour, and more stage tests are likely coming, probably for the new refill cap and the directMinimum parameter on ReadInputBytes. Copying the helpers again would let the copies drift apart. So I am moving them into the shared fixtures header as inline functions and deleting the local versions here. I am not making them fixtures of one test file, because that would still leave other files redefining them.

The static buffers stay static inside the inline function, so there is one instance across translation units, where before each file's copy had its own. Facts needs the same move, with its default flags argument kept and the same size casts. The shared header now gets RandomBytes and the zlib helpers from test_support, so RandomBytes(100000, 41) in this file should still resolve, though I need to check that its namespace is visible here. The tests in this file are unchanged and should pass as they are.